The Greek special cases in `upcase` pack each `case` label and its `return` onto one line. The rest of the codebase's formatting puts case bodies on their own lines, so this switch stands out and will likely be rewritten by the formatter. Bring it into line with the project style without changing behavior.

`upcase` in its switch maps final sigma 0x3C2 to 0x3A3 and the accented Greek lowercase letters 0x3AC–0x3AF and 0x3CC–0x3CE to their uppercase forms. It also has a `default` that breaks out so the following Cyrillic range check (0x430–0x44F) still runs. The only issue is layout: each label and its return are crammed onto one line, which probably does not match the formatter's settings for short case labels. Running the formatter over the file would then produce churn.

I put each `return` and the `break` on its own indented line under its label, and leave every value and the fall-through to the Cyrillic check exactly as it is. A table or an array lookup could look tidier, but that would be a behavioral refactor, and this is purely cosmetic. Existing case-mapping tests should pass unchanged. No new test is needed, though it is worth confirming that the formatter leaves the result stable.